Picture comparison in the tests only works on whole images. It reports the mean difference, the 99th percentile of channel differences, and a count of differing pixels. When a test cares about one area of a screenshot, such as where a quad or glyph was drawn, differences there get diluted by the large unchanged rest of the frame. A 99th percentile over the whole image can also miss a handful of bad pixels. I want to be able to compare just a rectangular region, clipped to the pictures, and to get a finer tail statistic alongside the existing one.

Right now ComparePictures reads both PNGs, checks they match in size, and walks the flat rgba buffer. It skips every fourth byte (alpha) and collects per-channel absolute differences into a vector. The differing-pixel count is decided per byte by a tangled condition. A pixel counts once, at its first channel that is more than 8 apart, and earlier channels are checked so nothing is counted twice. That logic is hard to read. It also can't be bounded to a sub-area, because the loop has no notion of x and y. The percentile is taken with nth_element at 99/100 of the vector.

I'll add a box parameter (x, y, width, height) that defaults to empty. A width of 0 means the whole picture, so existing callers keep their behaviour. I'll clip the box to the picture with max/min against 0 and the picture dimensions. Then I'll loop over rows and columns and compute each pixel's byte offset from y times width plus x. For each pixel I take the three colour channels, push the differences, and set a flag if any channel is over 8. The pixel counts once if that flag is set. This is the same rule as before, stated directly. Clipping could leave an empty region, or the box could lie fully outside. In that case I'll return early with comparable still false, rather than divide by zero or dereference an empty vector.

For the tail, I'll fold the nth_element call into a small lambda taking per-mille. That gives percentile99 at 990 and a new percentile999 at 999. Calling nth_element twice on the same vector is fine, because each call only needs the partition for its own index. The header's result struct needs the new field, and the declaration needs the box type with its default argument. A test should pin three things. A whole-picture compare gives the same numbers as before. A box excluding a changed area reports zero differences. A box entirely outside the picture yields not comparable.